The random-word scoring test only checks placement scores on the standard board layout. That layout is symmetric about its main diagonal, so every down placement scores exactly what the matching across placement scores. If the scoring code ever reuses across results for the down direction, the test cannot tell whether that is right only on a symmetric board or on every board. We want the same randomized comparison against the reference to run on an irregular, asymmetric board as well, so that down placements are checked on their own.

Today `ReferenceScores` always reads square codes from `kBoardLayout`. It walks every line in both directions and applies the rule that the centre square counts as code 1 when `centre` is off. The test calls `PlacementScores` with `kBoardLayout` and compares the result with that reference, plus the count from `PlacementCount`. Because the layout mirrors across the diagonal, a bug that copies across scores into down slots, or that treats the board as symmetric when it is not, would still pass. The board factors are gaining a flag saying the down placements mirror the across ones, which is exactly the kind of shortcut the test should watch.

I'll give `ReferenceScores` an optional `BoardGrid` parameter that defaults to `kBoardLayout`, so existing calls don't change. I'll build a lopsided board by overwriting every square with a random code. Most squares get codes 1 to 3, and a small share get 4 or 5, so premium squares are present but rare. Inside the existing loop I'll score each word on that board too and compare it with the reference. I'm not writing a hand-made asymmetric board: a random one touches every square with no effort, and it is almost surely not symmetric.

One edge case is the centre rule. The reference still overrides (7,7) to 1 when `centre` is off, whatever the board holds, and the production code should probably match that. The board draws from the same `std::mt19937` before any words are drawn, so the words tested will differ from before. That is fine, because the seed keeps the run deterministic. The test should pin down that both boards match the reference exactly.